When a table window opens, the keyboard doesn't go to the grid, so the user has to click before typing. An opened window should put the keyboard in an editor on its first cell. Tab should also keep skipping list and button cells so typing can continue.

Today `TableWindowLink::showInArea` shows the sub-window and calls `SetHost`, and `showModal` builds a `ModalTableHost`, sets it as host and runs `exec`. Neither path gives the grid focus. The keyboard probably stays with the child area or with whatever window had it before. I'll have the grid take focus right after `SetHost` in both paths, which means including `TableGrid.h` in the link. In the modal path it has to happen before `exec`, because `exec` blocks until the window closes. I'm not doing this in the form's constructor because the form isn't shown or hosted yet at that point. Asking for focus before the widget is visible probably doesn't hold.

The grid's `TakeFocus` should place the current cell on the first cell that can be typed into and open its editor there. For `TblAE2` that is (0,0). For `D2` the tests expect it to start in column 1, probably because the first column is a list or button cell. The tests should pin down three things. `QApplication::focusWidget()` is the grid's `Editor()` with the index at (0,0). In `D2` the start column is 1. A Tab from there lands on (1,1) with an editor open, so list and button cells are passed over.